The output options dialog builds its own OK/Cancel row by hand: two buttons, a default flag, two connections and a stretch layout. Other dialogs probably repeat the same pattern, so their button rows can drift apart in look and behaviour. I'd like this dialog's OK/Cancel row to come from one shared place, with behaviour users already rely on left unchanged.

Right now TOutOptForm creates "BT_OK" with setDefault(true) and "BT_Cancel" itself. It connects OK to okClick and Cancel to QDialog::reject, then puts both in a QHBoxLayout after a stretch, under the two list groups in the main QVBoxLayout. None of that is specific to output options except the okClick slot. So I'll replace it with a single call that builds the row from the dialog, the two object names and a member-function pointer to the accept handler, and add that row straight to the vertical layout. Making the handler a parameter lets dialogs whose OK must validate or copy data back, as okClick probably does here, share the same helper as simple ones.

The helper has to keep what this code does now, and I need to check that it really does. It must keep the object names "BT_OK" and "BT_Cancel", which tests or other code probably look up by name. It must keep OK as the default button so Return still confirms, route Cancel to reject, and keep the buttons right-aligned behind a stretch. The select, de-select, clear and double-click connections stay as they are. A test should find both buttons by object name and check that OK is the default. It should also check that clicking OK applies the chosen output list and accepts the dialog, and that Cancel rejects it and leaves the caller's vector untouched.